On X58 boards the BIOS codes the "Advanced DRAM Configuration" switch (item 36) as Auto = 1 and Manual = 2. Our pages treat any non-zero value as Manual. So X58 users see Manual when the BIOS says Auto. Applying the auto-timing checkbox can also write the wrong value. Every page that reads or writes this switch should honour each board's own coding.

Today the pages read item 36 directly and each in its own way. The wisp page checks its auto-timing box when the low byte of the item is non-zero, and writes the raw check value back. The profile dialog calls a stored profile "Manual" whenever the field is non-zero. ReadAutoTiming shows "-" when the low byte is non-zero. On X58 the BIOS keeps Auto as 1, so all three treat Auto as Manual there. The write side also sends 1 for Manual, which that BIOS reads as Auto.

I'd rather not patch each caller. I'll put the coding in one place beside ItemDefaultIndex. On X58, read Manual when the low byte is 2 or more. On every other board, read Manual when it is non-zero. For writes, X58 gets 2 for Manual and 1 for Auto, and other boards get 1 and 0. The board is spotted by GetInfoString(2) being "X58". A second overload reads the live item for callers without a value. The wisp page, the profile dialog and ReadAutoTiming then switch to these helpers. Tests should pin down the values 0, 1, 2 and higher for both X58 and non-X58 boards, compare only the low byte, and check that write then read round-trips.